The Tx/Rx status lamps are drawn by a separate round-lamp widget in the utility's own controls. Meanwhile, the platform's lamp widget, TShape, can only draw a rectangle. The utility should use the platform lamp for these round indicators, so only one lamp widget has to be maintained.

At present TShape fills its rectangle with brush_ and draws a black outline, using rect() adjusted by minus one on the right and bottom. TRoundLamp duplicates most of this. It keeps its own brush colour and sets a fixed 14 by 14 size from its sizeHint. It draws an antialiased ellipse inside a QRectF inset by one pixel. I could keep TRoundLamp and subclass it from TShape, but apart from its size and green default, the only difference is the outline. So I am giving TShape a shape setting that defaults to a rectangle, to keep existing users unchanged. SetShape triggers an update, and paintEvent draws the ellipse branch the same way TRoundLamp did.

TRoundLamp's size and green default move to the main form: it sets circle, green and setFixedSize(14, 14) on TxLed and RxLed. The header, the forward declarations, the declaration in the controls header, and LedTimerTimer all change to TShape. A test should check that a TShape which is never given a shape still paints a rectangle, and that the circle mode paints an ellipse within its bounds.